Archive search in the window misbehaves at the edges. Before any log has been fetched, choosing the archive search quietly creates an empty archive file and searches it, when it should tell the user there is no archive yet and leave the disk alone. A search that finds nothing still rewrites the pages, wiping out whatever the user was reading. The status bar names only the search words, even when a ghost, channel or period was picked, so two different searches look alike. Searching should create nothing, keep the current view on zero hits, and name every filter it used.

Today `ArchiveSearchMenuClick` reaches the store through `Archiver().Store()`, which builds the archiver and opens the file at first use, and opening creates it. A user who searches before fetching any log therefore gets a new, empty archive and a search over nothing. `ShowArchivedLines` always writes pages, even from an empty list, so a search with no hits replaces what the user was reading. The status text is built from the query words alone, so a word plus a chosen ghost reads the same as the word on its own.

I add a read-only path to the archive. When there is no archiver yet and no file at the archive path, it raises an `EArchiveError` whose message says the archive はまだありません, so the guarded handler shows it in a message box. I don't use the "quietly nothing" approach that `ShowArchiveCount` takes. That suits a status-bar count, but a search the user asked for must say why nothing happened. In `ShowArchivedLines`, an empty result sets only the status and returns. A named helper builds the status from the words, then the ghost, channel and period, so the status for a word plus a ghost reads 検索 "こんにちは" ゴースト:毒子. The command-line tool probably needs the same rule: any command other than import should refuse a missing path instead of making a new archive.

In the tests, the first scenario searches before any log and expects exactly one message containing はまだありません and no archive.sqlite3 on disk. It then clears the messages so the later checks still see none. In the search table, the ghost case expects the ghost in the status. Navigations are expected to be zero when nothing is shown and one otherwise. DownloadBegin/Complete runs only when a page was actually written, and the status prefix must hold either way.